The SQLite keyset cursor source and several neighbouring files don't match the project's formatting style. Some lines run past the column limit, and short function bodies are squeezed onto one line next to their signatures. Wrapped calls are broken inconsistently, so running the formatter over these files produces a noisy rewrite that gets mixed into unrelated edits. Please bring the keyset cursor file into line with the formatting the rest of the backend uses, without changing behaviour, so future diffs contain only real changes.

The keyset cursor file works. The problem is only its layout. The destructor `~SqliteKeysetCursor` is written on a single line with its body, `EndValueRead();`. Several statements run past the column limit the formatter enforces. These include the `sqlite3_blob_read(...) != SQLITE_OK` test in `ReadValue`, the two `ThrowLastError(fmt::format("Cannot write the value of {} in {}", ...))` calls in `StreamSpooledValues`, the `INSERT INTO` format in `InsertRow`, and the `UPDATE` statement construction in `UpdateRow`. Other calls are wrapped, but not where the formatter would wrap them: the `BindText` call in `BindWrites` and the `DELETE FROM` statement in `DeleteRow`. Each time someone touches this file, the formatter rewrites these spots, and the churn hides the real edit.

The cause is simply that the file's layout differs from what the formatter produces. The sibling files show the same drift. The backend has `ReadAllRows`, `RequireSingleStatement`, a one-line `~SqliteBackend`, and the `Tables()` query. The value-conversion code puts `case` bodies on the same line as their labels and keeps `IsNumberStorage` on one line. The alter-column tests have long `Scalar` and `EXPECT_THROW` lines. So the fix belongs across all of these files together, not in this one alone.

I'll run the project's formatter over the file rather than hand-wrap the lines. Hand edits tend to pick wrap points the tool later disagrees with. That would defeat the goal of a stable layout that re-running the tool leaves untouched. The formatter's choices look reasonable. It breaks after the `!=` in the blob-read test. It moves the whole `fmt::format` argument onto its own line for `ThrowLastError`. It puts the `INSERT` format on a continuation line after `sql =`. It lays out the `SqliteStatement` constructions to keep the format arguments together. I won't adjust the style settings themselves. The formatter gives the other files the same multi-line function bodies and separate case bodies too, so the settings are probably what we want.

The edge cases are about keeping meaning unchanged. Where the formatter splits adjacent string literals, such as the `sqlite_master` queries in the backend and tests, concatenation must give exactly the same SQL text. The split points must fall between literals, never inside one. Error messages like "Cannot read the value of {} in {}" and "Cannot write the value of {} in {}" must keep their exact text, because callers or tests may match on them. Argument order in the reflowed `fmt::format` and `BindText` calls must stay as it is. The `<< "the UNIQUE constraint was lost"` streaming on `EXPECT_THROW` must still attach to the same assertion after the line break.

Beyond the keyset cursor, the backend, value-conversion and alter-column test files need the same treatment in the same change. Otherwise the next person to touch them inherits the same noise. It's probably worth checking whether other sources in the backend have drifted too, and formatting them now rather than piecemeal.

No new test is needed, since nothing behavioural changes. The existing suite should pass unchanged, including the alter-column and `ReplaceColumnType` tests whose layout is being reflowed. The real guard is that running the formatter again over these files produces no changes. If the build or CI has a format check, that is what pins this down. If it doesn't, adding one is probably the way to keep the files from drifting again.